On a 12-bit part such as the PIC12C508, a hex record in the ID area that starts at an odd address, in the middle of a word, keeps the bits above the core's width in the ID words. They should load as core words, just as ID words do when a record starts on a word boundary.

When loading, configWords in Apply14 and placeConfigArea in Map14 copy bytes into the config/ID image, swapping each pair with the `^ 1` index. They then trim only the two configuration words, at indices 14 and 16, to 0x3F. The ID words get no masking there. A record that starts in the middle of a word probably skips whatever path trims whole ID words and ends up here. So the high byte of an ID word can keep bits the core lacks. With the record at 0x4003, the byte F0 at 0x4005 lands on even index 4, a high byte, and survives intact.

I mask the even indices 0, 2, 4 and 6, the high bytes of the four ID words, with the core's high-bit mask after copying. That is coreHighBits() in Apply14 and highBits_ in Map14. Masking right after copying catches every route into the area, so I don't need to chase down how records get split. Both classes need the same fix so they stay consistent. The test round-trips that record on the 12C508 and expects F0 to come back as 00, with the other bytes unchanged.